Interned Python strings used as attribute names and dict keys are still produced ad hoc: the cell comparison code keeps function-local statics and the merge hooks keep their own private table, both going through a helper that its own header marks as transitional. All of these names should come from the shared name registry so that the helper can be retired.

Right now drop_parent_names and changed_outside_outputs each keep function-local static PyObject* values for "parents", "pop", "name", "data", "outputs" and "execution_count", filled through zuv::interned on first call. Those statics are process-wide and hold one reference per call site, which bypasses the name registry in py/names.hpp. That registry is where the imports.hpp comment says keys and attribute names belong, and it is set up through execute_module before the program runs. The merge hooks file has the same problem in its Keys struct. I plan to read names().parents, names().pop and the others at each call instead of caching them in statics. A static would pin whatever pointer existed the first time, while names() always reflects the registry as it is now.

Once nothing calls zuv::interned, I can delete it from both imports.hpp and imports.cpp. The registry probably needs entries for parents, pop, outputs, current_mark, incoming_mark, cmd and Git, which still has to be checked. A test should run a merge and confirm that execution_count is still dropped from the diff and that parent names are still popped.